The progress window gives no way to stop a controller-collector download or a sign memory dump. The radar download already offers an Abort button, but these operations run to the end unless they time out, and the user cannot get out of them. Abort should show while each of these operations runs, so the user can stop it and keep what was already received or written.

In the ProgressLayout enum, RadarDownload is the only layout whose description mentions Abort. CollectorHeader and CollectorRecords show LabelProgSearch, or LabelProgress with ProgressBar. MemoryDump shows LabelProgress and ProgressBar. None of these three puts ButtonAbort in the shown set, so the button never appears for them. Around this, the line is getting an owner that can be taken, given back and aborted, a dump gets an AbortDump, and there are texts telling the user to stop a download or a dump "with Abort in its progress window". Those texts are only true if the button is actually visible in these layouts.

The smallest fix is to add ButtonAbort to the shown list of the three layouts and leave the hidden lists alone. I also want a short comment saying Abort belongs in every layout of an operation it stops, so later layouts follow the rule. CollectorHeader and CollectorRecords are two phases of one download, so both need the button. Otherwise it would disappear once the header arrives. I still need to check that the button's click handler routes to the right operation: the dump ends at once, while a download ends at its next reply. I also need to check that layouts which don't list ButtonAbort in either set, such as firmware upload, never inherit it from an earlier layout and offer an abort that could damage the firmware. A test should check ButtonAbort is visible in each of these three layouts.